The main window is hard to use with a screen reader. Its controls carry no accessible names, so they are announced only by role. The help panel's text area is not named as the help either. Each control should be announced by its accessible name, falling back to its caption and then its hint, with the hint offered as a description where it differs from the name. Separately, startup does more work than it needs to: labels re-measure themselves repeatedly against their neighbours as they are created and refreshed.

Today MainView::build_widgets creates every widget, then walks the labels, lowers each one and calls refresh on it. A label's refresh fits its width against the controls made after it. If its geometry changes, it re-fits every sibling label that lies further left. Because the labels are refreshed in map order, an early label may fit, then be re-fitted when a label to its right settles, possibly several times. The LabelWidget constructor also refreshes right away, before the controls made after it exist. I want each label to fit exactly once, with the room on its right already final.

So labels should be built without fitting, using a mode passed to the constructor. Once all widgets exist, I sort the labels by model left, largest first, and start fitting each in that order. A label's re-fit cascade then only touches labels that have already started fitting, and those are to its right, so it does nothing here. Later refreshes at runtime keep the cascade working as before. Other users of LabelWidget should keep fitting immediately, so the existing default behaviour stays the "now" mode. Labels with equal left are ordered arbitrarily, and that is probably harmless because they don't cascade into each other.

For accessibility, the helper that applies the hint can also set the accessible name and description. Then every refresh keeps them in sync, and they are written only when they change so the screen reader isn't spammed. In build_widgets I apply the texts once to every widget. For scroll areas, such as the help's text area, I copy the name onto the viewport too, since that is what gets focus. A test should check the name fallback order, that the description is empty when it equals the name, and that labels' final geometry matches the old result.